The GUI tests copy the same PNG-writing helper into more than one test file, so each copy has to be kept in step by hand. There should be one shared way for tests to save their screenshots into the configured picture folder. All tests should then keep writing their pictures as before.

In this panel test file, an anonymous-namespace writePng takes a juce::Image and a name. It resolves the name under QUENFIELD_SCREENSHOT_DIR, creates the parent folder, deletes any old file and writes a PNG through a FileOutputStream. The user-driven editor test has a word-for-word copy of it. That file also has an #error guard for the missing macro, which this file lacks. The duplication is the problem: a fix to one copy would not reach the other.

I'll move the helper into a shared header one level up, beside the folder of the processor test helpers, and include it from both files. The guard belongs in that header too, so every user of the helper gets the check. The call sites in the screenshot test that walks from the smallest to the largest editor should keep their current form, so the function keeps the name writePng and the same signature. Nothing in the behaviour changes. The existing tests already cover it: each size should still leave a picture, and a missing macro should still fail the build.